When a logical printer is mapped to a physical printer that is not installed on the machine, the status page does not say so. A reprint through that printer does not come back as a clear failure, and the evening's journal does not show that the ticket never reached a printer. Staff need the reprint to fail visibly with the missing device's name, for example "Yazici Bulunamadi: TERAS-YAZICISI". The journal should also show that state. A logical printer with no mapping at all should still get its own, separate message.

Today StatusPageBackend::Print calls PrintOnLogicalPrinter and, apart from a thrown PrinterError, treats an empty return as the only failure, answering "Yazici bulunamadi: " plus the logical name. That case really means the logical printer has no physical destination. A mapping that points at a device the system doesn't have still yields a non-empty destination, so Print sees nothing wrong. The reprint route then probably reports success, even though nothing was printed.

I plan to have PrintOnLogicalPrinter return a small destination value: the resolved path plus a flag saying the printer is missing. Print can then tell the two cases apart. An empty path means the logical printer isn't defined, and that case gets its own message, "Yazici tanimli degil: " with the logical name. A missing printer answers "Yazici Bulunamadi: " with the physical path, because that path is what someone has to go and install or fix. Sniffing error text or throwing a PrinterError for the missing case would blur it with real print failures. A separate flag keeps the "not installed" state available to the journal as well, which should record it rather than a plain success. Other callers of PrintOnLogicalPrinter need a look, since their return type changes.

For the test, I add a logical printer "Teras" mapped to 'TERAS-YAZICISI', which nobody installs, plus a product T1 on it and a sale line on bill 9. That makes the evening contain a ticket headed for a missing printer. The journal page should then include "Yazici Bulunamadi". I also add a reprint case that posts id=1 with yazici=Teras. It must get a 502 whose body reads "Yazdirilamadi: Yazici Bulunamadi: TERAS-YAZICISI", and it must not count as a successful reprint. The route probably adds the "Yazdirilamadi: " prefix to whatever Print returns, and I should confirm that.

The extra sale line raises the A_AdsSatir row count for SIP=1 from 3 to 4, so that expectation moves. The rest stays as it was: the queued-job count stays at 1, and the retry log line is still expected. The existing reprint on Mutfak still succeeds.